The screen helpers for colours, fonts and system colour constants are named with a "vb" prefix, and their header has a matching name. The prefix is unclear and says nothing about what the helpers do, so anyone reading the main window, the about box, the asset and item annex forms or the main form has to guess where these values come from. I want the header and helpers to carry neutral, descriptive names that say what they provide, with every caller updated at once. Nothing on screen should change: the same colours, fonts, sizes and backgrounds.

The main-window code includes the helper header platform/controls/vb.h and uses it in five places. iconoVentana fills a 32×32 pixmap through controls::vbColor and sets a bold 10-point Arial from controls::vbFont. iconoAyuda draws a blue circle the same way. fondo builds a vertical gradient from two vbColor values and writes two lines of title text in bold 26- and 14-point Arial. The constructor and buildBackground pass controls::vbButtonFace to controls::setBackColor. The same prefix appears in the about box (vbFont, vbColor, vbWindowText), both annex forms (vbFont, vbWhite, vbButtonFace) and the main form.

Nothing here is broken in behaviour. The problem is the vocabulary: "vb" does not say what the header offers, which is screen-oriented colour, font and system-colour helpers next to things like placeTwips. I am renaming the header to screen_compat.h and the helpers to a "sys" prefix: sysColor, sysFont, sysButtonFace, sysWindowText, sysWhite. The new prefix reads as system colours and fonts, which matches how callers use them. setBackColor, setForeColor and placeTwips keep their names, because they already describe what they do.

One option is to leave vb.h as a forwarding header and keep the old names as aliases beside the new ones. I am not doing that. Aliases would leave two spellings for every colour and font call, and new code would keep copying whichever one is nearby. The call sites are few and mechanical, so I would rather change them all in one pass and end up with a single name for each thing. That does mean every file including the old header has to move in the same change. Besides this file, that covers frmacercade, frmanexoactivos, frmanexoitems and the Frm863 source. I still need a project-wide search for any other includer or any lingering vb-prefixed identifier, including anywhere the header is listed in the build configuration.

At every call site I change only the name, never the arguments. The hex colour literals such as 0x00000080, 0x00C00000, 0x00800000 and 0x00C08040 stay exactly as written. So do the font families, point sizes including the fractional 8.25 and 6.75, and the bold flags. That keeps the conversion from these integers into QColor, and from points into QFont, in whatever form the renamed helpers have. The literal 0xC0C0C0 passed straight to setBackColor in the asset annex involves no renamed identifier and needs no change.

The edge case is completeness. One missed reference fails the build, so a clean compile of the whole project is the first check. I also need to be sure the renamed constants keep their values and types. For example, sysButtonFace should still be accepted by both controls::setBackColor and TextBox::setBackColor exactly where vbButtonFace was, and sysWhite wherever vbWhite was used.

For testing, a build plus a search showing no remaining vb.h includes or vb-prefixed helper calls covers most of it. A small unit test on the helper header is worth having. It should pin down that sysColor turns one of the values used here, say 0x00800000, into the same QColor as before. It should check that sysFont("Arial", 10, true) gives the expected family, point size and bold flag, and that sysFont works when the bold argument is left out, as the Times New Roman call does. A rendered comparison of the window icon or background pixmap before and after would also confirm that nothing visible changed.